Converting UTF-16LE text to UTF-8 is slower than it should be on the common case. Header blocks and most message text are plain ASCII for all or much of their length. The leading ASCII run is still copied one code unit at a time with a branch per unit. That run should be copied faster, with byte-for-byte identical output, including for odd lengths and non-ASCII tails.

Utf16ToUtf8 sizes its output to half the input and copies the leading run of code units whose high byte is zero and low byte is below 0x80. It then trims the output to that length and falls back to the general decoder using PstLe16. The copy loop tests three conditions per two-byte unit, and indexes through signed char, which needs casts. Since ASCII prefixes are long, that loop dominates. I plan to add a stride of four units (8 bytes) ahead of it. It ORs the four high bytes together with the four low bytes masked by 0x80, and breaks on any nonzero result. I prefer this over reading a uint64 and masking, because that brings alignment and endianness questions. Plain byte ORs are portable and easy for the compiler to vectorize.

When a block fails, the existing per-unit loop must still run. It finishes the partial block and any remainder under 8 bytes, so i stops at the exact first non-ASCII unit. I will index through an unsigned char pointer in both loops. A test should pin down identical output for inputs that are all ASCII, have lengths not a multiple of 8, have an odd trailing byte, or have a non-ASCII unit at each position within a block.